The uploaded-files test cases sit directly in the shared anonymous namespace of `trovik::testing`. When several case files are compiled into one test binary, names like `kSeeded` or `kWrites` can collide or be ambiguous. Each file's cases should be isolated so suites combine cleanly.

Right now this file defines `kSeeded`, `kWrites`, and the parameterized `UploadedFilesWrites` suite straight inside `trovik::testing`'s anonymous namespace. An anonymous namespace gives internal linkage, so separate translation units won't clash at link time. But if case files are pulled into one translation unit (through includes or a unity-style build), or other files use the same generic names, those definitions conflict. Generic identifiers like `kSeeded` are probably repeated across sibling case files, which makes that likely.

I'll wrap the whole body of the anonymous namespace in a named inner namespace, `uploaded_files_cases`, that opens right after it and closes just before it ends. I'm not renaming each constant, because that spreads churn and the same issue comes back with the next file. Helpers such as `RunCommandCase`, `CommandCase`, and `CaseName` stay reachable through the enclosing `trovik::testing` scope. Other case files probably need the same treatment. Test names and behavior should stay the same, and the suite should build when combined with its siblings.